Sorting long tables by a column should get faster. The sort of long tables is tested only with text keys compared byte by byte. A numeric column in a long table must also come out in numeric order, in both directions, with tied rows kept in their grid order, exactly as one stable sort by value gives. That covers negative values, fractions and repeated values. A faster sort must not reorder anything.

`ExpectSortedAsStableSort` reads column 1 as the key and column 2 as the row id. It builds the expected order with `std::stable_sort` using plain string `<`, then checks `SortRows` against it for Ascending and Descending. That is right for text but wrong for numbers: "-500.000000" and "-499.750000" compare differently as bytes than as values. So the helper cannot check a numeric column today. I make the comparison a template parameter defaulting to `std::less<std::string>`, so the existing calls keep comparing bytes. The stable_sort lambda then captures `less` by reference and uses `less(a, b)` ascending and `less(b, a)` descending. Equal keys therefore keep grid order either way.

The sorter is moving to an in-place radix pass over each key's digit, with buckets split between two threads for many keys. The old `SortDistinctOnTwoThreads` std::sort path goes away. Number keys are where a digit encoding most likely slips: sign handling, fractions, and values that straddle zero. So `LongTablesSortAsOneStableSort` should also fill a long column with numbers. I use `(i * 7919) % 4001 / 4 - 500`, formatted by `std::to_string`. That spreads quarter steps from -500 to 500 in scrambled order, and values repeat once the count passes 4001, which exercises ties. The test compares them with `std::stod`.